Encoding outgoing protocol messages and reading incoming frame headers cost more per message than they need to. Every integer is written one byte at a time, and every message has its length filled in afterwards. Each incoming message also pays for an out-of-line header check and a per-tag limit lookup. A batch of plain statements, such as the fixed ones that open a guarded transaction, is sent as separate Parse, Bind and Execute messages. I want these paths cheaper while the bytes on the wire, the size limits and the error texts stay exactly as they are today.

Today `Buffer::i16` and `Buffer::i32` each call `u8` per byte, and `cstr` is `raw` followed by another `u8`. Messages are framed by `begin_message` and `end_message`: the first writes the tag and a length placeholder, and the second backpatches the length once the body is in. For Parse, Describe, Bind, Execute, Sync and Terminate that is unnecessary work, because the body size is fully known before a single byte is written.

My plan is to give `Buffer` a `grow(n)` in the header. It resizes the buffer once and returns a pointer to the new space. Small file-local helpers then write big-endian 16- and 32-bit values and NUL-terminated strings through that pointer, and a `put_message` helper writes the tag and the length, which is 4 plus the body. `i16`, `i32`, `cstr` and `end_message` reuse the same helpers. CopyFail and the other variable-size messages keep the begin/end pair, so that API stays. The pointer from `grow` is only valid until the next growth, so each encoder must finish writing before touching the buffer again. In `put_cstr`, an empty view may have a null data pointer, so I guard the `memcpy` with `!s.empty()`.

Bind needs care. The code count is 0 when there are no result formats, 1 when they all agree, and otherwise one per column. I compute that count first so the size is exact. When the count is 1, writing `result_formats[0]` is the same as the old `front()`. I also add `ParseBindExecute`, which writes three messages in one `grow`. It uses an unnamed statement and portal, no parameters, no result formats and `max_rows` 0. It must produce exactly the bytes that `Parse`, `Bind` and `Execute` with those values produce today. The transaction-opening code can then send its fixed statements through it.

On the read side, `frame_header` runs once per message, so I move it inline into the header with the big-endian read spelled out. The `max_body` switch moves inline as well. No tag's limit is below 1 MiB, so the tag only needs a lookup when the body exceeds that. Because the condition short-circuits, `len - 4` is evaluated only after `len < 4` has been ruled out. The error strings move out of line into `frame_length_error` so that the inline path stays small. Both texts must be the same as today's.

Separately, `CommandComplete::decode` should go through a shared `decode_tag` rather than its own Reader loop. `decode_empty` leaves this file and probably goes inline in the header. I still need to check that `decode_tag` exists with the same rule, one C string and nothing after it, and that every caller of `decode_empty` still compiles.

For tests, I want byte-for-byte comparisons of each encoder against hand-built expected buffers. That includes Bind with empty, uniform and mixed formats, empty statement and portal names, and Sync and Terminate as five bytes each. `ParseBindExecute` should equal the concatenation of the three separate encodings. For `frame_header`, I want these cases:
- fewer than five bytes gives nullopt;
- length 3 fails and length 4 gives an empty body;
- an unlisted tag passes with a body of exactly 1 MiB and fails one byte over;
- 'T' passes above 1 MiB up to 16 MiB;
- 'D' passes up to `kMaxBody`.

The error messages should match the existing wording.